The results screen is getting an archived match report that opens on a double click, and it should draw each side's line-up on the pitch. The formation widget today is only an interactive editor. It has a bench, drag and drop, empty-slot guides and energy figures. None of that belongs in a static report. Make it usable as a plain, non-interactive drawing.

Right now campo_escalacao always sizes itself as the pitch plus the bench area. It draws the faint dashed drop squares for free slots and draws empty shirts unless so_ocupados_ is set. It starts a drag on a left mouse press and accepts drops. linha_posicao also appends the player's energy percentage after the letter. For an archived report, energy at the moment of viewing is meaningless and interaction would be misleading. I'll keep one widget with a read-only mode rather than a separate painter class, because the pitch markings and shirt drawing should stay shared.

Turning the mode on has to turn off drops and shrink the fixed size to the pitch alone. It also has to hide bench places in retangulo_lugar, which probably keeps lugar_no_ponto from finding bench shirts too. Painting should return before the drop squares are drawn and skip empty shirts. Mouse presses should be ignored, and the second line should show just the slot letter. A test should check the size with and without bench height, that there's no energy text, and that a press starts no drag.